When the launcher starts a new program during an update, the check that the new program ended at once (so could not run) sits only in the relaunch step, and nothing else that starts a replacement gets that check. The test for this case also calls the real relaunch, which ends the test process outright if the replacement keeps running. The failure should be reported by the start itself, and tests should be able to exercise it safely.

Today `start_replacement` spawns the program, hands it the replaced process handle, and returns a `StartedProgram` regardless. Only `update::relauncher` then asks `ended_within(kStartGrace)` and turns an early exit into "… ended at once with exit code …". On success it flushes and calls `std::_Exit(0)`. I want the grace wait inside `start_replacement`, with the grace as a required parameter, so every caller states how long to watch and gets the same error text built from `exe_text`. Since the new program waits for the replaced one to end, an early exit always means it could not run. The relauncher then just passes `kStartGrace`.

In the tests, the "fail" case should stop going through `update::relauncher`. If the replacement ever survived, `_Exit` would kill the test binary. I'll give it a lambda that does what the relauncher does, with a 1500ms grace, but returns instead of exiting. It should still pin down the "did not start" error that names the exe. The arguments-and-waiting test passes 0ms so that the start is not held up. Its replacement is blocked on `replaced_handle` and probably cannot have ended yet, but I still need to check how `ended_within` treats a zero limit.